When the assistant saves an MCP server to config, removes one, remembers a permission rule, or toggles codegraph from the manager, it rewrites the whole target file from a fully loaded config. Defaults and unrelated values can end up in a project file, where they then override the user's own settings, and other entries may not be written back exactly as they were. Saving should write only what the operation changed and leave every other key and entry in the file as it was.

Today AddMCPServer and RemoveMCPServer each call config::TryLoadForEdit on the target, mutate the result with UpsertPlugin or RemovePlugin, and call SaveTo on it. The MCP manager has its own local editFile helper that does the same three steps, and permission rules go through LoadForEdit followed by SaveTo. So every save re-renders the complete Config, and that is probably how defaults get into project files. I want one shared config::EditFile(path, change) that applies the change and writes back only what the change altered. Every caller should use it instead of keeping a private copy.

In AddMCPServer the separate error messages for the reload, the rejected entry and the failed save still matter. Because EditFile returns a single status, I set a `loaded` flag and keep the upsert status in the lambda, then choose the message from those. In RemoveMCPServer, a name that is not in the file is not an error; the old code simply returned. So the lambda fails with "not in the file" when RemovePlugin finds nothing, that failure also stops the write, and I report st.error() only when `found` is true. The manager's editFile helper goes away. ClearPluginAuthenticationInSource and RememberPermissionRule switch to EditFile as well.

Tests should pin exact file contents, compared in canonical TOML form. Cases: changing one entry's tier leaves the other entry and the [agent] key intact. Dropping a header keeps the remaining one. Removing an entry works. Adding to a missing file writes only that entry. A section switch adds only that key. A no-op change leaves the file unchanged.